The file system abstraction can't open a file for reading only. Every open asks for write access, and there is no way to check whether a regular file exists. So the brain exchange import and export still go straight to the C stdio calls instead of the installed file system. A read-only mode and an existence check are needed, with the same behaviour on POSIX, Windows and the in-memory file system, so exchange files go through the same layer as everything else.

Today the POSIX OpenFile always opens with O_RDWR, adding O_CREAT when the mode is Create. It then takes a shared flock, or an exclusive one for Create. A caller that only reads still gets a writable descriptor. It also fails on a file it may read but not write. I want TFileMode::Read to map to O_RDONLY while the flock logic stays as it is. A reader then takes LOCK_SH like Open does, so a Create while readers hold the file is still refused. Writes through a read-only descriptor should fail in the stream layer as a write error. That is probably true already, but it needs a look. I also need FileExists to answer true only for a regular file, so I use stat with S_ISREG and a directory does not count.

The Windows and memory back ends need the same two things. The memory one needs a read-only flag, and the null file system can just say false. The exchange reader can then report a missing file through FileExists instead of checking errno. A shared test should pin down several things. FileExists is false before the file is written. A Read open of a missing file throws. A reader and a writer coexist. WriteAt and SetSize on the reader throw EWriteError. Create is refused while either is open.